The fix icon is written into the data folder differently from the other data files. If Lumora_Fix.png is a link to a file elsewhere, the write can go through the link and change that other file. When the write fails, the caller gets only false and no reason. The icon should be written like every other data file, and a failure should come with a reason the operator can read.

Today this header defines the icon, fix and live-document file names as their own string literals. writeFixIcon writes the icon by opening a QSaveFile on the folder path and committing it, and returns only a bool. Every other data file, such as the settings and the hunt files, is now written by the shared writeFileAtomically, which takes an optional reason. The names of the files written that way also live in one place, the data-folder header, and the leftover-temporary check reads its pattern from there. The icon is the odd one out. A link named Lumora_Fix.png could let the write reach a file outside the folder, and the caller cannot tell the operator why a write failed.

So I take the three names from the shared data-folder constants, so the names cannot drift apart. I add a QString* reason that defaults to nullptr, so existing callers still compile. The body goes through writeFileAtomically. An empty embedded icon still returns false, now with a reason of its own. Callers that report failures probably need to pass the reason through. Tests should check the "fix icon" row: a link to an outside file is replaced by Lumora's own file, and the file it pointed to stays byte for byte the same.